The band-select benchmark reports only the best wall-clock time for each edit, such as delete or simplify. When that time is poor, nothing in the output says whether the cost is the selection work itself or the first touch of memory the allocator had handed back to the system. I want each result line to also say how much of the fastest run was spent faulting pages in. That way slow figures can be diagnosed without a separate profiler run.

Today the `figure` lambda runs `make()` seven times and keeps the smallest elapsed `wallSeconds()` difference. It prints one JSON line per edit with result_lines, ms and goal_ms. Releasing the command is deliberately left out of the timing. So the timing covers creating the selection and its results, which likely allocates afresh each run. If the allocator returned those pages after the previous run was released, the next run pays minor page faults on first touch. A min-time alone cannot separate that from algorithmic cost. I'll read `getrusage(RUSAGE_SELF)` just before the start timestamp and just after the end one, and take the difference in `ru_minflt`. That needs `<sys/resource.h>`, which is POSIX only, so this probably won't build on Windows. That limit is acceptable for this benchmark, but worth noting.

The fault count has to belong to the same run as the reported time. So instead of `std::min` I compare elapsed against the best so far and record both together when it is smaller. Strict less-than means ties keep the earlier run. Reporting a minimum or a total over all runs would mix runs and mislead. The count is process-wide, but nothing else runs during the timed window, so that is fine. The JSON gains a "page_faults" field placed before "ms". Anything that parses these lines by key should be unaffected, though positional consumers would need a look. A check should confirm the field appears as an integer for each edit.